A normal user can print no receipts, yet the record list's right-click menu still offers "save as PDF" to them, and the PDF is the same copy as a printout. Normal users should be refused the PDF copy too, both in the menu and when the command is reached any other way.

Today OnRecordRightClick disables IdCmdDeleteRecords and IdCmdPrintSelected for a normal user, but IdCmdSavePdf stays enabled. OnSavePdf then writes the copy without asking who is logged in. The test in contextMenuFollowsRights asserts that the PDF entry is always enabled, so it pins down the gap. I add IdCmdSavePdf to the list of commands the menu greys out for normal users. Greying the entry alone is not enough, because a shortcut or an action left enabled from an earlier popup can still fire the handler. So OnSavePdf also returns early when IsNormalUser() is true, before it reads the selection or opens a file dialog.

The test changes to expect the PDF entry's enabled state to match admin. For a non-admin it then re-enables the action by hand and triggers it while a RecordingFileDialogs stands ready with a target path. It checks that no save dialog is shown and that no file exists at that path afterwards.